The note stream keeps the blanks before each token in a parallel vector beside the tokens. Every move, truncation and clear has to keep the two in step, and that is easy to get wrong. The blank run before a token should instead travel with the token itself. Statements should also be held as token references through a shared token-reference type, so that the evaluator and the stream agree on it.

Today TRPNoteStream has a private TGap struct with Length and Hidden, and a gaps_ vector indexed in parallel with tokens_. TokenizeLine pushes one gap per token. TLinePass::Move and Truncate each touch both vectors, Begin clears both, and AddLine reads a gap to classify the blanks and set Hidden. Every edit to tokens_ needs a twin edit to gaps_. I want the gap to live on TRPNoteToken as GapLength and GapHidden, packed into one 32-bit word as a 31-bit length and a 1-bit flag. That way the token grows by a single word and not by a separate padded struct. It also removes the gap bookkeeping from Move and Truncate. Blanks(i) then reads the gap from the token itself.

Because the header comment on TGap goes away, I restate it on TRPNoteToken and point to it from Blanks. In the same header, Evaluate's parameter switches from TRPRefs to TRPTokenRefs. That means including engine/RPTokenRefs.h here and updating the definition and the stream's ref members to match. A test should pin down two things. The first is that Blanks still returns the right text after tokens are joined and moved. The second is that the hidden state of blanks classified inside a span stays correct.